Several small faults need tidying. When the documentation file cannot be opened, the error box reads "Enable to open the Korvane documentation file …" instead of "Unable to open …". The folder picker for templates is titled "Select the directory containing the temlate(s)" in both the main window and the wizard. The template engine's search flag is called case_sensitive, but passing true makes the search ignore case, which misleads anyone reading a call. Storing the wizard's settings also takes a long positional list of strings plus a flag that is ignored, which is easy to get out of order.

Today `open_help_file` builds its failure text from a caller-supplied `verb`. `help_release_notes` passes "Unable", but `help_documentation` passes "Enable", so the message begins "Enable to open the Korvane documentation file". Both messages should start with "Unable", and only `what` and `program` differ between the two. So I will drop the `verb` parameter entirely and write "Unable to open the Korvane " into the message. A fixed word cannot be mistyped at one call site the way a passed-in word was. I will change the declaration in the header to match.

`set_current_settings` takes nine values plus `validate_settings`, and the body never reads that flag. Its body first copies the values field by field into `current_settings_`. The wizard callback in `run_wizard` already holds a `GenerationSettings` and takes it apart just to call this setter. I will make it take a `GenerationSettings` by value and move it into `current_settings_`. The header comment says this is "the wizard's way in", so that callback is probably the only caller, but I still need to search for other callers before changing the signature. The caption logic stays the same: it still checks for "WiZaRd" and for an empty filename after the store. The check for "WiZaRd" in `run_wizard` still reads `current_settings_.filename` afterwards, so that flow does not change.

The folder picker title typo, "temlate", appears in `on_browse_click` and again in the wizard's `connect_events`. I will fix both so the two dialogs keep the same wording.

In the template engine, `case_sensitive` true means "fold ASCII case away". The comment in `scan_lines` even has to say so, and so does the comment in the test. I am renaming the flag to `ignore_case` rather than turning its meaning around. Turning it around would mean changing every call site and every branch at the same moment, which risks quietly breaking matching. A rename keeps the behaviour exactly as it is. That includes the `!ignore_case` guard on the fast path for "-->" in `jump_past_line_containing` and the check for opener position in `scan_lines`. Once the name says what it does, the comment in `scan_lines` that explains it is no longer needed. I still need to update the header declarations, the private `scan_lines` declaration, the header's explanatory comment, and the test's comment.

For tests, I want three things. First, a test that makes the documentation help file fail to open and checks that the message text starts with "Unable to open the Korvane documentation file". Second, if the dialog service can be stubbed, a check of the corrected folder title. Third, a check that `set_current_settings` keeps every field of the record it receives. The existing tests of the template engine's scans should pass unchanged, which confirms that the rename did not change matching.